The batch tool's light-rig orientation can only be chosen by up axis with --rig-up z|y. That is too coarse: users need the .json and .csv rig directions to match where Blender, a USD DomeLight or the plain map shows each light. They need a --rig-frame blender|usd|map choice, and existing scripts that use --rig-up must keep working.

Today BatchOptions holds an UpAxis rigUp, which defaults to Z, and --rig-rotation turns the map about that axis. The orientation handed to the radiance rig is {rigUp, rotation}. An up axis only says which way is up. It does not say which pixel lands in which direction for a given renderer, so I am replacing the field with a RigFrame rigFrame that defaults to kDefaultRigFrame (Blender). The comments will say that the frame applies only to .json and .csv, because .usda rigs are always in the usd frame, and that the rotation is about the zenith.

I am keeping --rig-up as the older spelling: z maps to blender and y maps to usd. Options are applied by name and not in the order given, so giving both --rig-frame and --rig-up has to be refused. Otherwise the result would be ambiguous. --rig-frame should accept only the exact lowercase names. Tests should pin down the default, each value, the mapping from --rig-up, the error for both at once, unknown and capitalised values, and that the help text lists both options. The batch Run and the GUI export settings also need the frame.